Today a settings file that is present but mistaken passes without a word. If the program's section is missing or named wrongly, every setting silently falls back to its default. A misspelled key, such as BaseAdress instead of BaseAddress, is quietly ignored. Either way the user flashes with values they did not intend and gets no hint why. When the settings are read, the program should notice these cases and tell the person in plain words. For a missing section, it should name the sections the file does have. For an unknown key, it should suggest the nearest key it knows.

Right now CProgramSettings::Read builds each value from the file with GetString, GetInt and similar calls, each with a default. It also keeps two flags for a person: FileMissing when there is no file at all, and Ignored when the file is the wrong kind or too large. Nothing looks at what the file holds. A file whose section header is [Flash] instead of the program's name reads like an empty file, and a key with a typo simply never matches. The per-key lookup cannot tell "absent" from "misspelled", so the reason these go unreported is that nobody ever lists what is actually in the file.

So I need a view of the whole file, not lookups. The settings file class is the right place for that, since it already knows the line reader, trimming and name comparison. I want it to give back an outline: whether the file is readable, every section in order, whether the program's own section is there, and the keys of that section as written. It has to follow FindValue's rule that only the first section of the program's name counts, or the warnings would disagree with what is actually read. Here in program_settings I turn that outline into warnings. Each warning has a stable code, settings_section_missing or settings_key_unknown, plus a sentence. The codes let the prewake findings pass them on next to settings_missing, and let tests match on them.

If the file is unreadable I add nothing, because Ignored and FileMissing already cover that. If the section is missing I give one warning listing the sections found, or say there are none. I stop there, because keys from other sections mean nothing. Otherwise I check each key against the known names: the five fixed keys plus COM1 through kComPortCount. Comparison is case-insensitive, matching how names are compared elsewhere. For a suggestion I use an edit distance that ignores case and pick the nearest known key. I offer it only when it is at most three edits away, so that a truly foreign key is not answered with a silly guess. I could have used a prefix or case-only match, but that would miss BaseAdress-style typos, which are the common case.

A few edge cases. A known key written in another case counts as known, because its distance is zero. A header with no closing bracket is listed as a section but never counts as the program's own. The sentence ends with "?" when there is a suggestion and with "." when there isn't, so it reads right either way. Repeated unknown keys each get a warning, which is probably fine.

Alongside this, the header needs the Warning struct and its accessor, and PrewakeFindings needs to surface the warnings as non-blocking findings. A test should write a stray BaseAdress line into the INI and check two things: that the exact "did you mean BaseAddress?" sentence appears once, and that a strict run wakes no device.